Converting volts to 16-bit sample codes does not always give the nearest code. A scope trace point at exactly 2 V on a 4 V range with 1 V offset lands one code low. Every path that turns volts into samples should give the nearest code, so saved and shown waveforms match their voltages.

The scope test reads a trace with amp 4 and offset 1. The last point is 2 V, which sits at (2 − 1) × 65534 / 4 = 16383.5. Today that becomes 16383. The conversion probably truncates toward zero, or computes the quotient in float, which can be off by whole codes on fine scales such as 10 mV on 5 V. Either way, it is not nearest rounding. I want one rule everywhere: compute the quotient in double, round to nearest with halves away from zero, and clamp to the code range. A NaN or a zero amplitude should give 0. The shared conversion, both its one-value and block forms, should do this. Then the scope import, typed form values and file readers all agree without each one patching its own rounding.

The halfway case is the one that shows the fix. The scope test's last sample therefore expects 16384, and I record in its comment why 16383.5 goes up. The form tests that type 0.5 and a non-number move the same way, to 16384 and −16384. I also want a test that pins the halfway rounding, such as 1.5 V on amp 2 and offset 1 giving 16384. It should also check that the block and single-value results agree.